The parameters form keeps its own machinery for showing control hints in the info strip and clearing them when the mouse leaves. Other forms need the same behaviour, so the form should use a shared mechanism instead. Hints should still appear and clear exactly as they do now.

Right now TfrmParametri keeps a QHash of control-to-hint strings and a QSet of "clearer" areas. setHint and clearsHint turn on mouse tracking and install the form as an event filter. eventFilter writes the hint into panInfo on Enter or MouseMove. It swallows a plain move with no buttons so the surface below does not clear it again. Moves over a clearer area clear panInfo, and the form's own mouseMoveEvent clears it as well. None of this is specific to this form. I plan to move it into the shared form base and have the form register panInfo as its status label through setStatusText. Then the local hash, set, both overrides and the QHash/QSet includes can go.

The base class still needs a look to confirm it offers setHint and clearsHint with the same signatures. Existing calls should then resolve without edits. I also need to check that it keeps the same button check, so dragging still passes events through. It should also clear on the form background. A test should pin down three things: hovering a hinted control sets panInfo's text, moving onto a clearer area or the bare form clears it, and a move with a button held is not consumed.